The study preview window and the open-file dialog freeze the whole window behind a wait cursor while a position's or selection's image is read and decoded. Large or slow files make the UI unresponsive. Previews should be made without blocking the window, and stale requests should not win.

Right now MCDlgStudyPreview::GoTo calls m_source.Load(position) on the window's thread under a WaitCursor, and MCFileDialog does the same with ReadFilePreviewFacts. Each dialog also builds its own "previewReason" label, and the file dialog looks that label up with findChild to show a refusal. I want the reading and decoding moved onto a worker that both dialogs share. Each dialog will own a PreviewWork object and keep a pointer to its reason label instead of searching for it by name. In the header I declare m_work, m_reason, a RunWork that takes a std::function returning StudyPreviewMade, and FillCombo so the frame combo can be refilled once the work is done.

Callers and tests also need a way to know whether a picture is still being made, so I add IsPositionPending. The overlay text has to take its window centre and width from the source rather than from the live file. A request that is replaced by a newer one must be dropped. Tests should step positions quickly and check that only the last position ends up shown, and that the pending flag clears once it is.